An HTTP transfer that reuses a kept connection fails when the server has quietly closed that connection while it sat idle. Over TLS, curl still treats such a connection as alive, sends the request into it, and then wants to resend. Today we stop every resend, so these requests end as lost for no reason. A request that no server could have read should go again.

At present the pre-request callback in HttpTransfer aborts on any second call. That stops curl from sending a request twice after a kept connection dies or an HTTP/2 stream is refused, because the service may already have carried out a write. The rule is too blunt. When the server closes an idle TLS connection, its closing alert sits unread in the socket. curl reuses the connection, the request goes nowhere, and we give up. I want to allow the resend only when the server had already closed the connection before the request went into it. I can't learn that from curl, so I have the driver open and close the sockets itself through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, and it keeps them in a set.

The pre-request callback gets the peer IP and port and the local port. With those I find the matching socket by getsockname and getpeername. Then a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR tells me whether the peer has hung up. The callback records this on each send and lets a later resend through only if the send before it went into a closed connection. A null IP or a socket that doesn't match counts as not closed, so the rule stays strict by default. A test should check both cases. A reused connection the server closed while idle should let the request go again. A connection that dies after the request arrived should still stop the resend.